Several test files build the same grid file description by hand, each with a long run of field assignments for the date, the Lambert projection, the cell sizes and the vertical levels. The copies have already begun to drift apart. The binary layer test should share one standard description, so that a change to it is made in one place, while keeping the few values it needs for its own checks.

Right now `describe` in this binary layer test resets `FDESC3` and then sets every field itself: type, start date and step, grid size and thickness, map projection, centre, origin, cell sizes, vertical grid type, top, and the `VGLVLS` loop up to `nlays`. Most of these match what the other test files write, but a few values are chosen on purpose. `XCENT` of 0.1, `XORIG`, a `YORIG` near -1e300 and an `XCELL` of one third are there because they need every bit of a double to come back through the binary layer. I plan to get the common part from the shared support helper and keep only those four overrides, with a comment saying why, plus the names this test sets itself: `GDNAM` "TEST_GRID", `UPNAM` and `EXEC_ID`.

The risk is that this test quietly depends on the fields I stop setting: `YCENT` 40, `YCELL` 12000, `VGTYP` 7, `VGTOP` 5000, and levels that fall by 0.005 up to `nlays`. If the shared helper writes different values, or sets fewer levels, then any expected header bytes in this test move. I still need to check the helper against these fields before I rely on it. `nthik` has to be passed through, and the argument order (columns, rows, layers) has to match. The existing binary round-trip checks should pass with no edits, and they should still confirm that the extreme double values come back exactly.